The launcher that opens the Corvantiso website writes the same "couldn't start xdg-open" failure text in two separate places: once when the fork fails and once when the child reports status 99. If someone edits one copy, the two failures drift apart. The message should live in one place so both failures always read the same, with no change in behaviour.

Right now `main` finds xdg-open on the PATH and forks. It calls `fallar` with the literal "no se ha podido iniciar xdg-open." when `fork` returns a negative value. It calls it again with the same literal when the child exits with code 99. Code 99 is also what `main` uses when the child did not exit normally. The two literals match today only because nobody has touched one without the other. I'll put the text in a single `constexpr const char*` next to `fallar` and pass that at both call sites. `fallar` takes a `const std::string&`, so the pointer converts implicitly, just as the literal does now.

I'll leave the third message alone. It is built at runtime from `codigo - 100`, so it is not a fixed string. The missing-xdg-open message appears only once. The output text on stderr and in `avisar` must stay byte-for-byte identical. A test could make the fork path and the status-99 path each fail and check that they print the same line, though a quick read of both call sites is probably enough here.